View Photo does not reliably show the photo viewer the program builds at start-up, which is the one a language file translates. Users running in another language can then see an untranslated viewer, with the OK button and other labels back in the original wording. View Photo should always bring up that start-up viewer, with its translation intact. Opening a new photo from inside the viewer should keep using the same file dialog as the contact card it was opened from, so the folder and filter the user picked carry over.

The viewer tests drive everything through a `View` helper. It sets up a modal script that answers any file dialog with `ChosenFile` and then calls `ShowPhotoForm(cardDialog)`, where `cardDialog` is an optional `QFileDialog` the test builds itself and prepares with `SetUpPhotoOpenDialog`. None of these tests checks which `TPhotoForm` instance ends up on screen. A viewer made fresh at each call, instead of the one made at start-up, would pass them all. That is exactly how the translation gets lost: the language file is applied once, at start-up, to that first instance.

So the contract I want is that View Photo shows the form the entry point created. The new test builds a `TPhotoForm` with `new` and does not keep it, the way start-up does. It sets the OK button's text to "Gut" to stand in for a language file. Inside the modal it then asserts that the form shown is that same pointer and that the text is still "Gut". This probably requires a constructed `TPhotoForm` to register itself as the viewer that `ShowPhotoForm` reuses. I still need to check how the photo editor tracks that instance, and who owns and deletes it, so that test runs do not leak it or share it by accident. The test deliberately does not delete it, because the program does not delete the start-up one either.

The shared dialog also matters here. Passing the card's dialog into `ShowPhotoForm` from the test proves only that the parameter is forwarded. It does not prove that the card's View Photo actually forwards its own dialog. Rather than keep a test-built dialog, I will make `View` accept an optional `start` callable that opens the viewer. It falls back to a plain `ShowPhotoForm()` when the callable is empty. The open-photo test then creates a real `TContactsForm` and triggers its `ViewPhotoAction`, and it checks that the dialog shown is `card.OpenDialog`. That ties the test to the real user path. It means the test has to include `editors/Contacts.h`, and `OpenDialog` and `ViewPhotoAction` must be reachable from the test. Whether they already are needs a look.

Because the viewer is now one long-lived object, state from an earlier showing could leak into the next one. Examples are a cleared photo, an old image size, or a dialog pointer left over from a previous card. The existing tests on sizing and storing still need to pass when they all go through that single instance. In the open-photo case, the stored result has to be the newly chosen JPEG, and nothing may be deleted when a cleared photo is replaced before OK.

There is also a smaller cleanup. The local `LargeJpeg` helper, which fills an image with one colour and encodes it as JPEG through a `QBuffer`, is useful beyond this file. The desktop tests under a window manager include `support/Pictures.h` as well. I will move it there as `JpegOfSize`, drop the `QBuffer` include here, and update the sizing test that builds a photo twice the screen width.

In the end the tests should pin down three things. View Photo shows the instance made at start-up, with its translated OK text. The card's own action opens the viewer, and the card's dialog is the one used for opening a new photo. The stored photo after a replacement matches the chosen file byte for byte, with its JPEG type.